Script faults today say only the kind of fault. When a statement sends a command that the object's type doesn't answer, the report doesn't say which type owns that command. A stored script named like an event that the type never raises goes unreported and silently never fires. Authors need both explained.

Right now ReportScriptFault takes a context object, an origin, the statement and a StatementFault, and the line it builds ends with the fault's fixed explanation. That explanation can't say which type a misplaced command belongs to. For example, it can't say that Mesh doesn't answer DoorOpen because DoorOpen is a Door command. I'm giving the function an optional trailing detail string that defaults to empty, so existing callers don't change. When the detail is given, it is appended after the reason. I'm also adding OtherTypesDetail, which builds that text from the class id and the CommandRecord found in another type's ids. A class with no name falls back to "class N".

Separately, ReportEventName runs when an object loads. It flags a stored script whose name is "On" plus a capital letter followed only by letters and digits, when the object's type never raises that event. It must skip types whose records run by names the game chooses: Timer keys, Data entries, and every record of an Input. Tests should cover the detail suffix, a name like "On" or "Onx" that must not match, and the exempt types staying silent.